The low-level file helpers (file handles, write budgets, scratch-file naming, locks, failing-disk simulation) live under the table engine, yet non-table code such as the zip archive source depends on them. I want them as a general file layer that does not pull in table code. Tests and callers should follow.

Right now this test gets scratchOf and writesDone from the table namespace, through the file_handle.h and write_budget.h headers under platform/table. It lists the scratch files left in a folder and counts how many writes a child run makes before REORGANIZ2 is stopped. None of that is specific to tables. The zip archive source already reaches into table::FileHandle, table::siblingTempPath and table::renameFile, which shows these helpers belong below the table layer. A thin forwarding header left in table would keep the old dependency alive, so I am moving them outright instead.

In this file the edit is mechanical. I include platform/io/file_handle.h and platform/io/write_budget.h and qualify scratchOf and writesDone with io::. engine.h stays, because table::closeAll is still a table call. The other kill, failure and index tests, and the zip source, need the same renames, including LockRange, tryLockRange, FailingFileSystem and DiskFault. The tests' behaviour must not change: the write counts and the scratch sweep should stay the same.